Removing a book from the start window's recent list rewrites the whole state file from the copy read when the window opened. Any book a reader has saved since then is silently lost. Removing one book should drop only that book from the state file as it stands at that moment.

Today StartWindow::RemoveSelected finds the book in memory_ by comparing paths. It forgets that book's key and then calls memory_.Save(state_file_). memory_ is a snapshot taken when the window was built, so the save overwrites whatever readers wrote to the file in the meantime. One fix is to reload memory_ before saving, but the load and the save could still race. Instead I'll use BookMemory::Update, which reads the file, applies a callback and writes it back. I'll forget the key inside that callback and keep the in-memory forget only for the list. Storing the book's id and file size on each list item lets me rebuild the BookKey directly, with no path lookup. Update can also report damaged lines that it then leaves out, so that needs a stderr message next to the save error.

The header comments for the constructor and RemoveSelected need updating to say that removal works against the current file and touches only that book. The test should save the memory first and open the window. Then, through Update, it should add a "Later" book the way a reader would. After the missing book is removed, the test should check that the file holds exactly Later and Here, in that order.